Several places in the code build point geometries by hand: segmentation segment geodes, the manual ridge plane highlight, the filter output conversion and the test fixtures. Several places also read vertices and colours back out of them. Each place repeats the same vertex-buffer setup and the same colour binding to the colour array and attribute 4. Each also has its own version of the rule for finding colours when reading, and those versions already differ slightly. The point layout should be defined once, so that every producer builds identical geometries and every consumer reads them the same way.

In the segmentation code, createSegmentGeode builds its own osg::Geometry. It fills a Vec3Array with the segment points and a Vec4Array with one repeated colour. It sets the colours as both the colour array and the PointAttributes::Color vertex attribute. It adds a GL_POINTS DrawArrays, turns off display lists, turns on VBOs and disables lighting. segmentationCloudOf does the reverse by hand. It dynamic_casts the vertex array and tries the Color attribute before falling back to getColorArray. The filter code has its own colourSource with the same fallback, and it also checks getNumVertexAttribArrays. The ridge dialog hardcodes attribute 4 with a comment saying so. The test fixtures repeat the same setup again. Any change to the shader's attribute layout would have to be found and repeated in every one of these places.

The scene layer now offers a shared builder and readers in scene/PointNode.h: PointGeometryArrays, buildPointGeometry, pointVertices, pointColours and pointIntensities. The other callers are moving to them, so this file should too, rather than keeping a private helper in the analysis code. I fill a PointGeometryArrays with the vertices and the uniform colour, then hand the result of buildPointGeometry to the geode. I replace the casts in segmentationCloudOf with pointVertices and pointColours. The include changes from PointAttributes.h to scene/PointNode.h, because this file no longer uses the attribute index directly.

I still need to check a few details. segmentationCloudOf is called with a possibly null geometry, and the old code guarded against that with a ternary. pointVertices must return null for a null pointer, or I have to keep the guard. The padding of colours to white past the end of the colour list stays in this function, so a short or missing colour array behaves as before. The segment geode previously set GL_LIGHTING off on its own. I should confirm that buildPointGeometry does the same, and that it leaves the point size alone when none is given, so segment rendering does not change.

Tests should pin down that a segment geode's geometry carries the vertices in order and the segment colour at every vertex. The colour must be reachable both through the colour array and through the Color attribute. segmentationCloudOf should round-trip the segment points and colours, give white for a geometry without colours, and return null for a null geometry or one without a Vec3Array.